The test helper that answers prompts lumps two unrelated things together: the text input box (export scale, for example) and the colour picker behind the plan's grey swatch. Code that only needs the colour picker still depends on the whole prompts object, and input-box questions end up in a separate place from the messages and questions the hooks already record. Input boxes should be answered and logged alongside the other hooks. The swatch handler and its tests should depend on nothing but a colour chooser, with unchanged behaviour.

Right now `H_Col_Click` takes a `Prompts&` and calls `prompts.choose_color(p.Ctl.H_Col)`. A cancel (an empty optional) returns false and leaves the swatch alone. A chosen colour is masked with `0xFFFFFF`, stored in `p.Ctl.H_Col`, and the main controls are shown again. The options test scripts `prompts.colors` and checks `prompts.color_starts`. The same `Prompts` object also carries `inputs` and `asked` for the input box, so the export entry points take it too, even though all they want is one scale question.

I'm splitting along that seam. The input box becomes a hook, because it is the same kind of modal question as the messages `Recording_Hooks` already logs. The colour dialog keeps its own narrow `Color_Dialog` interface, because only the swatch uses it. I could have left one combined interface and just passed it in fewer places. But then the export code would still depend on a colour picker it never touches, and the menu fixture would keep two logs for input boxes.

In this test file, the fixture member becomes a `Scripted_Color_Dialog dialog`, and the swatch test reads `dialog.colors` and `dialog.starts`. Elsewhere, the export tests script `hooks.inputs` and check `hooks.input_boxes` and `hooks.input_defaults`. The menus fixture wires `main().color_dialog` and builds its "I" log lines from the hooks.

The test should still pin down the same behaviour:
- A cancel returns false, keeps RGB(128,128,128) and causes no `redraw_plan`.
- A chosen colour is stored and causes exactly one redraw.
- Both dialog openings start from the grey swatch colour.
- `Koushin_Flag` stays 0.